Formatting is inconsistent across the sources. Some one-line function bodies, such as the ExtensionComponent destructor and its guarded wrappers, are written on a single line, while other functions use full braces. Include groups are also out of alphabetical order. I want the tree to match the project's clang-format style throughout, so formatter runs stop producing noise diffs and reviews can focus on real changes.

In this file, several ExtensionComponent members are written as single-line bodies. These are the destructor that calls unload(), plus init, doModal, stop, release and devData, each of which just returns guardedCall on its stored pointer. show already uses the expanded brace form. That mix is what the formatter rejects, because the configured style evidently doesn't allow short functions on one line. I'll expand each of these into the brace-on-own-line form. I won't touch what they do: every wrapper still forwards the same arguments to guardedCall, and the destructor still calls unload().

I'd rather run the formatter over the whole tree than hand-edit this one file. That way the same rule reaches StatisticsLibrary, DbWatchdog, JobContext and the test helpers. It also sorts the include blocks alphabetically, re-wraps the QMetaObject::invokeMethod calls, and realigns a trailing comment in the ExtensionComponent test. No behaviour changes, so no new test is needed. The existing ExtensionComponent test should still pass unchanged, and a formatter check run afterward should report nothing.